The filesystem image is held as one shared value in the phase context, so the download and the verify both read through the same handle. That makes it hard to tell which phase has the file open or who should close it. Each of these phases should own its image, open only while it needs it, and still be closed whenever the engine closes held files.

Today the verify compares its read-backs against m_Context.qixImage, and the download's QixFileSender probably reads the same context value. The context is being narrowed to the link, the view, the clock and the baud timer, the flash, the running request and the operation frame, and a file handle shared across phases does not belong there. I give FileSystemVerify its own OpenFile m_Image, open from the plan to the verdict, and hand it to VerifyComparison by reference. FileSystemDownload gets a matching m_Image that QixFileSender reads. I declare m_Image before m_Comparison so the reference it holds stays valid while the comparison lives.

To keep Stop or an abandon able to close the file, the class derives privately from HeldFiles and overrides closeFiles and holdsOpenFile, rather than having the context reach into phase members. The destructor becomes override. HeldFiles probably registers the object by address, so I delete copying. A test should check that the image is closed after the verdict and after an abandon in the middle of a verify. It should also check that a verify run after a download opens its own handle, and that holdsOpenFile reports the open state correctly.